When a mailing list is fed to a label, a row with a "|" in any field (for example "B|ob") is refused and reported as left out, as if it were broken. It is a legitimate value, and a name or address should print exactly as typed. Rows that are entirely blank, or hold only spaces, are also not separated from real problems. The wanted behaviour is that every character in a field, separators included, reaches the piece and comes back unchanged when the label's tokens are filled in. Blank rows should become no piece, should not be reported as problems, and should be counted separately so the totals still add up.

Today the feed turns Ann, Di and (until a feed callback refuses it with "not Cy") Cy into pieces. It refuses "B|ob" because "|" cannot be carried in a piece's substitute text, where each value sits between "^" and "|". So the mailing test expects two pieces and three left-out rows: 3 for the unclosed quote, 4 for the separator, and 5 for Cy. The refusal is a limit of the storage format, not a flaw in the data, so it is the wrong place to stop a row.

My plan is to make the substitute text carry any value. Values that contain a separator are stored in a form that StrLib::SubstituteTokens, called with "^" and "|", reads back exactly. Plain values keep their current form. I prefer this to quietly dropping or replacing the character, which the old "reported, not mangled" idea rules out. The same reasoning applies to the envelope path: TavMail::AddPiece should stop throwing for "Apt 3|B". PieceMaker should stop collecting problems, and it should split a cell's line breaks into lines of their own. Fit problems with the text become warnings or errors in the feed layer instead.

While I'm changing the counts, I'll add a row that is blank once trimmed (" ; ;"). It should not become an empty label and it should not land in the left-out report. MailingFed gets a separate blank-row count. That moves Cy and its "not Cy" message to row 6, Di becomes piece 3, and the totals become three pieces, one blank row and two left out: row 3 and row 6.

The test should check the "|" value through SubstituteTokens rather than by substring, so it does not depend on how the value is encoded. It should keep the plain-text checks on the last piece ("Item1^Di|", "City^Medford|", bar code "97501"), which show that ordinary values are stored as before. The progress test's expected piece count changes from 1 to 2, probably because the "B|ob" row is now added before the stop takes effect. The exact point where progress is checked still needs a look.